The definition and settled tables are exposed as raw mutable maps. The loader, the reducer, the checks and the tests all reach into them directly through definitions(), settled() and redefined_builtins(). Because any caller can insert, erase or overwrite entries, nothing guarantees that a body pointer the reducer holds during a run stays valid. The true/false/absent encoding for settled state is also easy to misread. I want access to go through a narrow interface that describes three distinct evaluation states and keeps body addresses stable when a body is replaced. Loading and evaluation should behave exactly as they do today.

At present, LoadProgram takes a DefinitionTable reference and writes into it with operator[]. It seeds builtin placeholders, stores the main expression under "", and then stores each later definition. It records redefined builtins by inserting into redefined_builtins(), and it encodes evaluation state in settled(). Setting an entry to true means settled, and erasing it means not yet evaluated. The reducer treats an entry that holds false as under evaluation. note_definition calls definitions().count(key), and LoadPrelude assigns through operator[]. The header now replaces all of this with find_definition, set_definition, set_definition_state using a DefinitionState enum, and note_redefined_builtin. This file has to move onto those functions.

Most of the conversion is mechanical. The "is the Prelude defining this" test in note_definition becomes a null check on find_definition. The prelude loop and the builtin placeholders go through set_definition. Unshared items get Settled, and shared items are explicitly reset to Unevaluated instead of being erased. The main expression needs some care. Today I write table[""] and then read it back for notes->main. Instead I keep the parsed CellRef in a local, copy it into notes->main first, and only then move it into set_definition. If I moved it first, notes would get an empty ref. I could call set_definition and then look the entry up again, but that is a needless lookup.

Besides this file, the header now promises that a replaced body keeps its address. The reducer relies on this when it settles a definition in place. The tests use find_definition and definition_state, and the place check presumably moves to rewrite_definitions. A test should check three things. A redefined parameterless name settles only once, with definition_state reporting Settled. Loading an unshared item marks it Settled. Redefining a builtin still makes program_redefined_builtin return true.